When a long text is auto-typed with `--type`, some capital letters come out lower case. It gets worse the longer the text runs. Typed text should keep its case however long it is, so that typed BASIC programs and commands arrive exactly as given.

In the main loop, `AutoTypeStep` runs once `machineMicroseconds` reaches `nextTypingStep`, and steps are spaced 50000 µs apart. Each step happens at the end of a period, and a period is 32 µs longer than a frame. So the step instant slowly drifts through the firmware's keyboard scan, once every 12.5 s. The firmware reads the lines one after another. When SHIFT and a letter are pressed at the same moment in the middle of a scan, the letter's line can be read while SHIFT's is not, and the letter comes out lower case.

Loosening the 50000 µs spacing or resyncing the steps to frames would only shift where the problem lands. I'd rather press SHIFT one tick early. When the next tick will reach `nextTypingStep` (now plus `MicrosecondsPerTick`), a new `AutoTypeShiftAhead` presses SHIFT if the next character needs it. It does nothing while a key is held or once the text is finished, and the step releases SHIFT together with the key. A unit test on "aB" should check all of this. A CLI test should type 200 shifted letters, which takes 20 s and so covers a full drift cycle, and expect the case to be kept.